In the review table, a file's reason for being sorted appears only in a tooltip, and that tooltip holds the folder path. People can't see at a glance why each file goes where it does. Each row should show the file name, with the reason on a second, dimmer line.

Today RowDelegate paints two special things. It draws group headings in bold across the row, and it draws the destination cell as a pop-up button face. The name column falls back to QStyledItemDelegate. The model is dropping the path tooltip and exposing the reason through a ReasonRole, which is also folded into the accessible description. So the delegate needs a paintName step. It draws the icon and name on the first line and the reason below it in the palette's secondary text colour. I keep it as a separate private helper beside paintHeading and paintDestination so paint() just dispatches by column.

sizeHint has to return a two-line height for every row, headings included. If headings stay one line, the view can't use a single uniform row height, and with thousands of rows that matters. I would probably set uniformRowHeights in ReviewTable. An empty reason still gets the two-line height. Tests pin the model side: the reason is non-empty, it matches ReasonRole, and it appears in AccessibleDescriptionRole.